The test helpers build the same top-down 32-bit DIB header, one 0x00RRGGBB value per pixel, by hand in more than one place: the banner reference drawing and the client-area screen capture. The two must read pixels identically, so they should share one definition and cannot drift apart.

Right now ExpectedBanner fills in a BITMAPINFO field by field. It sets biSize, width kWidth, height -kHeight so the rows run top-down, one plane and 32 bits, then passes it to CreateDIBSection. ClientCapture's constructor repeats the same six steps with width_ and height_. The comparisons depend on both buffers having the same layout, top row first with 0x00RRGGBB per pixel. Two copies can drift: a changed sign or bit count in one place would quietly break every pixel comparison. So I'll put one function next to ClientPixel and ClientCapture in the shared helper source and declare it in the header. Both sites will call it with their own dimensions, which keeps each call a single line.

The negative height is the detail that matters most, so the helper's comment has to say the result is top-down and 0x00RRGGBB. The rest of the code stays the same. It is still worth checking for other hand-built headers in the project. Existing banner and capture tests should pass unchanged, which is enough to pin down that the behaviour hasn't moved.